Several lines in this lobby-rules source run past the line length the rest of the server code is now being held to: the room-name marker check, the secret comparison's return, and the token bucket's constructor. They should be rewrapped to fit, with no change in behaviour, so the file matches its neighbours and reads and diffs cleanly.

Three spots are too long today. In `checkRoomName`, the condition that rejects names containing the lock symbol, "[Locked]" or "[Private]" puts its first two `contains` calls on one line. In `sameSecret`, the return joins the `CRYPTO_memcmp` comparison of the two SHA-256 digests and the `!kept.isEmpty()` test on a single line. The `TokenBucket` constructor puts all three initializers, `tokens_`, `capacity_` and `perMs_`, on one line. The server, lobby and state sources are getting the same rewrapping, so this file should follow the same style. I break long conditions after a `||` or `&&`, leave the operator at the end of the line, and align the next operand under the first. I break the initializer list after a comma and align the continuation with the first member.

This must stay formatting only. I keep every operand in its current order and don't touch any operators. In `sameSecret` the memcmp still comes before the empty check, and `perMs_` still divides `capacity_` by the window exactly as written. I don't reorder the initializers either, even though only their declaration order decides when they run. The returned message text stays the same. No new test is needed. The existing tests for room-name rejection, secret matching and the token bucket should pass unchanged, and a formatter check run over the file should report nothing.